The test that jumps to the fifth page of the month strip also clicks the centre of that page's calendar and expects the click to select it. This ties the page-turning test to hit-testing and selection. The test should check only page movement and the strip's marker.

Right now, after the test jumps to the page for month index 4, it checks three things: MonthOf(Doc()), the strip list's current row, and the item text "5". Then it finds the first kindCalendar rect with FirstOfKind, clicks at CentreOf it in the view, and asserts that View()->Selection() holds exactly that calendar. That last step is about selecting objects, not about turning pages. If something else changes what a click hits or selects, this navigation test fails even though navigation works. Also, the click changes selection before the Ctrl+Page Down steps, which claim that turning pages is no edit, so it probably muddies that check too.

I'll remove the click and the two selection assertions and keep the month and strip checks. Checking the shown page by clicking can live in a selection-focused test if one is still needed. I should see whether FirstOfKind, Click and CentreOf are still used elsewhere in the file before I touch them.